Opening a multi-megabyte text file freezes the window until the whole file is read and laid out. The start of the file should show at once while the rest loads, and the status bar should show how far the load has got, so the user knows the editor is still working.

The status bar today only has text panels. SetPanelText sets their text and PanelWidth reads their width. It has nothing that can show how far an operation has got. The editor is about to read big plain-text files in pieces and report a percentage through OnLoadProgress. The form needs somewhere to put that number: SetProgress(0) when the load starts, and SetProgress(-1) in DocumentLoadEnded. I am adding a QProgressBar as a permanent widget, so it sits to the right of the panels.

I create it lazily on the first non-negative call. Most sessions never open a big file, and a hidden bar that was never built costs nothing. A negative percent hides the bar. Values above 100 are clamped to the 0–100 range. Progress() returns -1 when the bar is missing or hidden, so callers never have to ask about a widget that may not exist. Its maximum height is the font height, so it does not make the status bar taller.

The test should check that Progress() is at least 0 while the editor is Loading(), and exactly -1 once the load has finished.